Generated sound effects and sampled instruments do not sit at the right level when they play on the game's tracks. Every track ends in a fixed tone tilt, so samples come out coloured and their loudness drifts from one sound to the next. Peak normalisation alone cannot level a quiet-bodied sound against a loud one. I want the generators to pre-compensate for the track tilt, set each sound by perceived loudness rather than by peak, and keep peaks in check without clipping. I also need a notch filter and a drum-style pitch glide that lands on its note and holds it.

The shared DSP header offers state-variable low, band and high outputs, exponential envelopes and glides, soft clipping, and whole-buffer helpers. Those helpers are fades, scale_to_peak, and one-pole DC removal near 10 Hz. scale_to_peak finds the largest absolute sample across both channels and scales to it. Nothing models the engine's per-track shaping, and nothing measures loudness. A sound whose transient is loud but whose body is quiet gets levelled by that transient. That is why tuned drums and jingles feel inconsistent once they are played on tracks.

Every track ends in a tilt of -9 dB at 80 Hz and +9 dB at 2,500 Hz, each 36 semitones wide. I will expose a direct-form-I Biquad and a peaking_eq that takes its bandwidth in semitones, matching the engine. On top of that, apply_track_tilt builds a low and a high section per channel. An amount of -1 uses the same sections with their gains negated, which is the exact inverse of the tilt, so a sample carrying it plays level. The stretch argument moves both centres, for sources heard pitched down. For loudness I will add a K-weighting (a shelf of about +4 dB above roughly 1.7 kHz, then a high pass near 38 Hz). loudest_block_lufs measures 400 ms blocks every 100 ms, counts a short span as one block, and returns -200 for silence. segments_lufs takes the power mean over several segments. Levelling by loudness can push peaks over, so limit_peaks applies a smooth look-ahead gain that ramps over `seconds` on both sides of each reduction. scale_to_peak becomes peak_of plus scale, with the same behaviour: it still does nothing for silence. svf_notch returns low plus high. settle is a quadratic from `from` that lands level on `to` at `seconds` and then holds there.

Tests should pin down that every generated sample is still audible and never flat-topped after loudness levelling. Because quiet-bodied sounds now peak lower, the peak floor in the sample-level test has to come down. They should also check notes rendered by the engine's voice, and table values that changed alongside this work.